When classification prepares a reasoner, the hyper clause set is built with saturation seeding turned on. That build saturates the whole ontology a second time, even though the classifier has just finished an EL saturation of the same axioms with the same options. On large ontologies this repeats costly work. The build should reuse the finished run's subsumers and links, and its answers should not change.

Right now `hyper_set()` calls `build_hyper_clause_set` with only the ontology copy and the options. When `options.sat_seed` is set, that function always runs `sat::el_saturate_links` on its copy. Meanwhile the classifier's `saturate` has already produced `ctx.saturation` over the same axioms, but it keeps no links. My plan is to have the classifier run the links-exporting saturation when proofs are off, and carry the links through `from_internal_with_deadline` into the `PreparedReasoner`. The lazy hyper build then hands the result and the links to the builder as a pair of borrowed pointers, and frees the links afterward. I prefer this to keeping a cached links object around globally, because the links only matter for that one build.

I need to watch the edge cases. The builder can add axioms to its copy before it seeds, so it should reuse the known saturation only when `copy.axioms.size()` still equals the count it was handed. Otherwise it saturates on its own, as it does today. A deadline-cut run gives partial links, so `classify_main` must drop them before it re-saturates within the budget. With proofs on, the old saturation paths stay as they are. A test should check that the seeded clause set and the classification come out the same whether or not links are passed in.